Charts read from .xls files are drawn without tick marks on the category axis, even when the file asks for them. Excel shows short marks below the plot at each category boundary. It does this for a line chart whose category axis has an axis-line format, and for a bar chart whose category axis has a Tick record with major marks. Our rendering leaves these out, so charts look bare next to Excel's. The wanted result is that such charts get the marks in the axis line's colour, and charts that don't ask for them stay as they are now.

Today lineSeries and barSeries each end by calling categoryLabels with the category count and column width. Nothing draws marks on the category axis. The information is already parsed onto the axis structure. hasLine[0] and lines[0] come from the axis-line format, and hasTick and majorTick come from the Tick record. So the gap is only in building the drawing. I'll add one helper, categoryTicks, that builds a single path. It has one short vertical stroke per category boundary, count + 1 strokes in all, starting at the plot's bottom edge b.py + b.ph and going down by a fixed length. I tie that length to the width of a line marker so the marks look consistent. Each chart type then picks its own condition before calling it.

One path for all strokes keeps the output small, and it makes the count easy to check: it adds exactly one path. The stroke colour is the axis line's colour when hasLine[0] is set, and black otherwise. The bar path needs that fallback, because a bar axis can have a Tick record but no line format. Coordinates go through sat() and are negated like the other paths here. I also check the error after each Path call and always destroy the path.

Line charts trigger on hasLine[0]. Bar charts trigger on hasTick together with a nonzero majorTick. A Tick record whose major value is 0 means no marks, so the record being present is not enough. In barSeries I emit the marks before the labels. In lineSeries they come after the labels. Either way the path count is what matters.

The test is table-driven and counts 'p' entries in the shape string. A line chart with an empty category axis gives areas, gridlines and one series. Adding an axis-line record should add exactly one path. A bar chart with a Tick record of major value 0 should give the same count as today. Setting major to 2 should add one path. Testing the zero-tick case stops the bar condition from treating any Tick record as a request for marks.